Saving a project reports failure as a bare bool, and the reason is left behind in a writer object as pre-formatted text. That text can't be classified or reworded the way other failures now are. Saving should return a structured failure that says it concerns access to the project file, as loading does.

Today ProjectFileWriter is an object that callers must construct. saveProjectFile returns bool and leaves m_errorString set. For an empty path that string is FileError::classicText(InvalidFilename). Otherwise it is the file error's ioErrorText(). ProjectFileCommands::write builds a writer only to call showError(writer.errorString()). The reader and the settings store are moving to Failure values that ErrorText::message turns into text, so the writer is the odd one out. It also keeps no state apart from the error, so the save functions can become static and return Failure.

An empty path should fail the way the system would for a missing file: a Create failure on that path with ENOENT. Otherwise I pass on file.error() from BufferedLineFile with ProjectFileAccess attached. That probably means BufferedLineFile::error() returns a Failure now, which needs a check. The writer source also needs <cerrno>. write() has to call the static function and format through ErrorText::message. Tests should check that an empty path gives ENOENT with ProjectFileAccess, that a failed commit carries ProjectFileAccess, and that a successful save returns a failure that tests false.